The workbook can be written but not read back. TXLSBook::Read is still a placeholder, so an existing .xls file cannot be loaded into the model. Worksheet settings are part of that gap: used range, column widths, row records, window and pane, page setup, page breaks, header and footer, merged ranges, hyperlinks, zoom and sheet flags. Reading should fill a sheet from these records for BIFF8, and where layouts differ, for the older versions too. That way a file read and written again keeps its sheet layout.

This header declares only Write functions for the non-cell worksheet records, each producing the BIFF8 layout. The workbook-globals and cell-record headers are gaining Read counterparts that take a TRecordView and a TReadContext. I want the same shape here: one Read function per record that fills a TSheet. Functions that depend on the version or the workbook take the context. The others take only the record and the sheet. I'll include ReadContext.h and rewrite the header comment so it describes both directions.

The version matters in several records. In BIFF8, DIMENSIONS holds 32-bit row fields. In older versions, and in the older DIMENSIONS ids, the rows are 16 bits. The stored row limit is one past the last row, so I subtract one when it is nonzero and clamp the result to 16 bits, because the sheet keeps word-sized rows. WINDOW2 carries the zoom words only in BIFF8, and I read them only when the record is long enough. SETUP in older files holds just the first six words, so each field is guarded with Has. A ROW record reports to the book's OnReadRow callback unless its height is 0x00FF, which matches the event comment on the book. PANE sets the pane type to split only if WINDOW2 has not already marked it frozen. That makes the order of the two records matter. SCL with a zero denominator must leave the zoom unchanged instead of dividing by zero. An empty HEADER or FOOTER leaves the text as it is. HLINK accepts URL links and skips other kinds.

Tests should round-trip a written sheet through ReadFromBuffer and compare the results. They should cover a short BIFF5 SETUP, a 16-bit DIMENSIONS record, and a row limit of zero. They should also check that WINDOW2 followed by PANE keeps the frozen pane type, and that SCL with a zero denominator leaves the zoom unchanged.